Account passwords in the users file are kept only in a reversible encrypted form, so anyone who gets the file and knows the program can recover every password. There should be a way to store passwords as one-way hashes instead, switched on by HashPasswords=True in Velto.ini and off by default. With it off, files must be written exactly as today. Files with hashed accounts must stay readable, and an older program that does not know hashes must refuse log-ons to those accounts rather than accept an empty password.

Right now a CFTPUser carries only Password, which is clear text in memory and goes to the file through CEncrypt::Encrypt with kPassPhrase. ValidateStored compares the typed password against that stored value. Nothing in the model can represent an account whose password cannot be recovered. So I add a PasswordHash field holding a "$y$..." string. When it is set, Password is empty. I also add a HashNewPasswords switch on CFTPUsers, set by whoever changes passwords from the ini setting, so the decision lives in one place.

I could have put the hash in the existing Password key, but an older program would decrypt it and take it as the password. Instead the hash goes under its own PasswordHash key, right after Password. Password then holds an encrypted CR LF, which no PASS command can carry, so an old reader refuses every attempt. The hash key is written only when the account has a hash, or when the section already holds one. In that second case it is written empty, so switching an account back to a classic password clears the stale hash. Classic sections stay byte-for-byte the same.

To keep callers from touching the two fields inconsistently, I add SetPassword, which picks the form from HashNewPasswords. I also add a static PasswordMatches that checks against the hash when there is one and the stored password otherwise, in constant time both ways. SetPassword can fail on a NUL byte, or when the crypt library has no yescrypt; then nothing changes and LastError explains why. pAddUser has to go through SetPassword, and its comment must list this new way to refuse. The account tool's usage text should mention HashPasswords.

The test should pin down several things. A classic account is written unchanged. The new account's hash appears under [User2]. Both accounts validate, and the hashed one rejects an empty password. Its in-memory Password is empty. Its Password key decrypts to CR LF. Setting a password with hashing off validates again and leaves an empty PasswordHash line. A password containing a NUL byte is refused.